Several test files, including the colour-code test, are not laid out the way the project's code formatter would lay them out. A formatting check or a later reformat would touch them, adding noise to unrelated reviews. They should match the formatter's output, with test behaviour unchanged.

In the ColourCodes test, the cases vector in DigitsBecomeLevelsOf51 sits in two columns. The padding after the first-column entries is one space short of what the formatter produces, probably because the alignment was done by hand. The widest entry, {-123, {-51, -102, -153}}, is on its own last line, so the columns have to be padded wider to line up with it. That is why the first column needs one more space on every row. The values stay the same: {0,{0,0,0}}, {123,{51,102,153}}, {50,{0,255,0}}, {555,{255,255,255}}, {999,{255,255,255}}, {59,{0,255,459}} and {-123,{-51,-102,-153}}. The loop with SCOPED_TRACE is not touched.

I am taking the formatter's layout as it comes rather than rewriting the table in a style I prefer. Hand-tuning it would only drift again on the next formatting run. The same pass also reflows other test files: the RAMP cases, the PWRCONV cases and trace message, and the FINDPAIR and PAIRYN comments and initializers. Some of those results look odd, such as the split "const Case cases[] =". I am keeping them anyway so the formatter stays stable on these files. Nothing new needs testing, since no test values or assertions change. The check is that every suite still passes and that running the formatter again changes nothing.